The sound kit calls the program's sound set-up screen directly, so the platform layer depends on program code. Tests and other callers cannot run without that screen. The kit should let the program supply the screen. With no screen supplied, it should accept the preselected output (sound unless soundMode is 0). The test setup must keep working.

Right now the kit's source file declares runSoundSetupScreen itself and kitConfig always calls it, starting useDevice at false. That ties the platform kit to the set-up screen, even though the screen and program.cpp are moving into a program layer and errors and settings into core. I want to break that link the same way the audio device is already handled. So I'm giving KitState a function pointer with a setter, and the program installs runSoundSetupScreen at start-up. When no screen is installed, kitConfig takes the preselection soundMode != 0 without showing anything. The pointer must survive resetSoundKit, just as the factory does, so a reset between tests doesn't silently drop it.

In this test file the includes move to core/errors.h, platform/retrace.h and program/sound_setup.h. The SetUpScreenChoices test now installs runSoundSetupScreen alongside openManualDevice, so it still drives the real screen. TearDown clears the screen pointer, so later tests go through the no-screen path. A test of that path should check that useDevice follows soundMode with no screen installed and that the kit reports no error.